The main database connection and the per-thread worker connections are opened by two separate copies of the same code. The copies have already drifted: the worker-thread error message does not trim the driver's error text. Opening should behave the same everywhere, so one copy cannot get a fix the other misses.

Today TDBConnections::ThreadDatabase does the open inline. It gets or adds the QSQLITE connection, closes it, sets the path and ZENTRIK_SQLITE_OPTIONS, and throws EDatabaseError when the open fails. TDMdatabase::Connect repeats the same sequence for the main connection name. The two already differ: the main path trims lastError().text() and the thread path does not. I'll move the sequence into one free function that takes the connection name and the path, declare it in the header next to ZENTRIK_SQLITE_OPTIONS, and call it from both places. I'm keeping it a free function rather than a TDBConnections member because it needs no per-thread state.

ThreadDatabase still records the generation in tlsConnections before the open, as it does now. That means a failed open still leaves the generation stored, which keeps the current behaviour. In Connect, SetDatabasePath still runs before the open. A test should check that opening a missing or unopenable path, on either connection, raises EDatabaseError with the native path and a trimmed message, and that the busy-timeout option is set.